ASCII case folding and case-insensitive comparison are written again and again across the platform code: in the recent-files list, INI parsing, module lookup, shell helpers and version-block lookup. Some of these copies use the locale-dependent std::tolower. Every file should share one ASCII-only implementation so that all of them fold names the same way.

In this file, UpperAscii and SameIgnoringAsciiCase are private helpers that upper-case only 'a' to 'z'. RecentNameKey uses UpperAscii through std::transform when FileNamesIgnoreCase holds. The INI code has its own Upper/SameName/UpperName, the version code has FoldAscii, and the module lookup and shell code use std::tolower, which depends on the locale and can fold bytes outside ASCII. I am moving all of these onto shared AsciiUpper, AsciiLower, SameIgnoringAsciiCase and StartsIgnoringAsciiCase helpers, so each file just includes that header.

Here RecentNameKey becomes a return of AsciiUpper(Name) in the if-constexpr branch and of Name unchanged in the other. The local helpers go away. Anything else in this file that still calls SameIgnoringAsciiCase should resolve to the shared version, and its signature needs a check against the std::string arguments. Once these helpers are gone I should also see whether <algorithm> is still needed. Tests should pin down that keys differing only in ASCII case map to the same text, and that non-ASCII bytes such as UTF-8 names pass through unchanged.